Every place that changes company files all-or-nothing does it in two separate steps. It builds a guarded change, then calls a separate begin function with the kind of change. Nothing ties the kind to the change, and a change can be guarded and then never begun, or begun under the wrong kind.

The import path has this shape, as do widening, settled marks, upgrade and company creation. I want a company change to carry its kind from the moment it exists, to begin and commit itself, and to say why a commit failed. The import's stop and undo behaviour must stay exactly as it is.

Today import_file declares a console::GuardedChange and guards the company file. It plans the overwrite files against that change, then calls app::begin_company_change with ChangeKind::import and shows the failed call if beginning fails. On success it commits through change.commit(), which returns an IoResult. stop_import also takes the GuardedChange, to undo it.

The kind of change lives only in that begin call, separate from the object it describes. I want the import to hold one app::CompanyChange built with ChangeKind::import, guard and plan on it as before, and call its own begin(). That keeps the order guard, plan, begin, which matters: the overwrite plan adds to the change before the change file is written. So I use the form that begins on request, not the one that takes a list of guarded files and begins in its constructor; that form suits widening and settled marks, whose guards are all known up front.

Commit now answers with a bool, and failure() gives the reason, so the tail of import_file needs care. IoResult is true on success, so writing.failed_call being true means the writing went well. The old rule was: if the writing went well, replace it with the commit result, and return if that also went well. The new rule must match it. If the writing went well and the commit succeeds, return. If the writing went well but the commit fails, take change.failure() into writing.failed_call, mark the writing not whole, and go on to stop_import. In the branch where the company cannot be put back, a failed commit is still shown through change.failure().

stop_import's parameter changes type. OverwriteFiles::plan receives the change too, so its signature probably needs the same update, and the header include goes. A test should pin two things. First, a commit failure after a good write ends in stop_import with that failure shown and the company undone. Second, a failing begin still shows the failed call and writes nothing.